Finder, list and export windows try to load an archive even when its records could never fit in memory. They should refuse such archives up front, with the usual access error and before reading any of the file, so the program does not exhaust memory.

The export window sets its grid's fixed row height with a bare 21. The export model probably has to reason about rows as the grid shows them when it decides whether an archive can be held, for example when it estimates what the rows would cost. So the height should be defined once, on ExportModel. If the model's figure and the grid's literal could drift apart, the guard's estimate would stop matching what the window really lays out. I name the model constant from the window, rather than have the model read the header back, because the guard has to run before any data is read and possibly before the view exists.

The rest of the guard lives elsewhere and still needs wiring into each finder, list and export window. A test should cover one archive of each of the four record sizes, each holding a million records on a simulated 32 MiB machine. It should check that every window reading that archive shows exactly the access error and reads nothing. This is far fewer rows than a grid holds, so only memory can be the reason for refusing.